The cross-processor bit-identity test for plane runs covers the scalar and gas laws, face states, limiters and views. It never exercises the gas's exact and Roe fluxes in their lane form, on inner faces or on far-field boundaries, and it never runs the viscous law's Roe flux. A processor-specific variant of those fluxes could drift without any test failing. The test should also require identical bits on every processor for runs that use these fluxes.

The `PlaneRunsGiveTheSameBitsOnEveryProcessor` test builds an array of `Case` entries. Each entry has a mesh type, resolution, domain bounds, command-line options and a trailing boolean. It hands them to `expectSameOnEveryProcessor`, which probably runs each case under every processor variant and compares the output bits. The current cases are Burgers on triangles and Sod on squares with different limiters. So only some flux paths are covered. The exact and Roe fluxes of the gas, lane-wise on inner faces and at far-field boundaries, and the Roe flux of the viscous law are not checked. Adding cases is cheaper than writing separate unit tests for each flux kernel, and it tests the code paths users actually hit.

I'll add three cases. The first is the isentropic vortex (problem 17) on a 4×4 quad mesh over [-5,5]², at order 3. I expect it to use the exact flux with far-field boundaries. The second is Rayleigh-Taylor (problem 5) on a 3×12 triangle mesh over [0,0.25]×[-0.5,0.5], at order 2, for the Roe flux. The third is the Navier-Stokes stream (problem 9) on triangles at Mach 0.1, for the viscous Roe flux and far-field boundaries. I still need to confirm that these problems select those fluxes by default. All three pass `false` for the last field, unlike the Sod cases. I should check what that flag means before relying on it. End times stay short so the test runs quickly. I'll also extend the comment above the test so it lists the new coverage.